Two test files each spin up a throwaway GNOME keyring session and re-run a disabled gtest in a child process, and each carries its own copy of the whole ritual. That covers the program-in-PATH skips, the temporary home and runtime directory, the scrubbed environment, the dbus-run-session/gnome-keyring-daemon wrapper, and the "exactly one test passed, none skipped" checks. The copies have already drifted: one sets the keychain backend and the other clears it, and one sets runtime permissions a different way. The setup should exist in one place so that both suites stay in step.

The credential store test builds everything for its Secret Service check inline. It skips unless dbus-run-session and gnome-keyring-daemon are on PATH. It makes home/run with owner-only permissions and fills ChildOptions with the child mode, HOME, the XDG directories, VANTORIX_KEYCHAIN_DIR and VANTORIX_KEYCHAIN_BACKEND=secret-service. It unsets the fail knobs, DBUS_SESSION_BUS_ADDRESS and GTEST_OUTPUT. Then it re-executes /proc/self/exe inside a sh -c wrapper that unlocks the keyring with "pw". The keychain test has nearly the same thing as a private runChildTest plus expectChildPassed. The differences are that it clears the backend variable instead of setting it, and it uses ::chmod 0700 where this file calls std::filesystem::permissions.

I'll move this into a shared support header that the keychain test can include in place of ChildProcess.hpp. It will have three helpers. The first reports the first missing keyring program as an optional. The second runs a disabled child test. It takes the home directory and a small options aggregate: the filter, the mode variable name and value, a flag for the keyring wrapper, and an optional backend value where nullopt means unset. The third holds the three pass expectations. The backend value is a parameter because the two callers really do differ. A single hard-coded value would change what one suite tests. Keeping the wrapper as a flag fits this file and the keychain test, which both use it, and probably leaves room for runs that don't need a keyring.

Some checks stay per caller. The keychain test also needs secret-tool, so it keeps that skip itself and does not widen the shared helper. The home/files assertions stay in each test because they state what that suite expects. This file should keep including ChildProcess.hpp if anything else here still uses runChild directly; that needs a look. The keychain file still imports runChild, so it probably has other uses too. The test CMake sources may need the new support file if it is more than a header.

There is no new behaviour to test. The existing Secret Service tests should pass exactly as before, including the checks that the files directory, or in the keychain test its user subdirectory, was never created. The helper must set the same environment each caller set before, especially the backend variable, or the tests will quietly pass for the wrong reason.